A set downloaded from the meter's memory opens in a data list that offers only Save, Export CSV, Plot and Print. There is no way to see its period, day, evening and night levels, or its events, without first saving it to a file. The list should open the Survey window straight from the records held in memory, and it should offer the Ln resolution chooser as a saved list does.

Today the session knows only how to open a Survey window from a list of file paths, through openSurvey(files, opener). A downloaded set has no file behind it, only the records in its DownloadedSetWindow. So in the session header I declare a second opener, openSetSurvey, which takes the list window itself. It replaces the one open survey_ the same way, builds the survey from the list's own survey() (the held record store, a "Set N from the meter" title, and the set's metadata), and routes period plots back through openPlot. I need the lp::memory forward declaration for this.

I prefer this to writing a temporary file and reusing openSurvey. A temporary file would have to be cleaned up, and it could drift from what Save writes. Plot already works from memory in the same way.

The wiring in wireWindows enables the list's survey tool and connects surveyRequested, next to plotRequested. It also equips the Ln chooser. The toolbar must widen and the buttons shrink so the buttons still end at 3990, and the chooser should hide when another command fires. Tests should pin down that the survey's record count equals the set's. They should check the window title, that a period plot reads its records from memory, and that the held survey's figures match those of the survey of the file Save writes.